After updating from the release that staged downloads straight in ".staging", the files an account had already fetched there are ignored. A finished download is fetched again, a partial one starts over, and the space check and progress counts leave those bytes out. Only the journal replay still finds them. This account's own files from the earlier layout should be used: complete ones kept, partial ones resumed and counted. Other accounts' files must stay untouched. Separately, when another account's folder sits at this account's name in ".staging", the get should report that plainly, not blame the connection.

Today each account stages under its own folder in ".staging". `staged_relative` builds that path and `make_staging_folder` creates the shared folder and the account's folder. `replay_swap_journal` already has a fallback of its own. When nothing stands at the staged name in the account's folder, it looks straight in ".staging". It uses the file there if that file is plain and owned by this account. `clear_staging_folder` runs the same plain-and-own test before removing stray files. Other code has no such fallback. `staged_bytes` only asks `size_on_disk` under `staging_folder(root)`, so a complete or partial earlier file counts as nothing there. The downloader, which probably writes to the account's folder, cannot resume from it either.

I could copy the fallback into `staged_bytes` and every other reader, but that spreads the rule around and still leaves the download writing a fresh ".part" beside the old one. I would rather move the files. `make_staging_folder` already runs before staging, so it can list ".staging" and move each of this account's earlier files into the account's folder. Resume and reuse then work with no further change to the downloader. I also pull the lookup into a `found_staged_relative` helper and the ownership check into an `is_own_earlier` helper. The replay and `clear_staging_folder` keep their behaviour, and `staged_bytes` can use the same lookup for both the complete name and the ".part". That also covers the case where the move failed and the earlier file was left where it was.

Edge cases for the move loop. It must skip the entry that is the account's own folder (`files::account_entry_name()`). It must skip a name when something already stands in the account's folder at that name, because the newer file wins. It must skip anything not plain or not ours, which `found_staged_relative` returning the account-folder path already signals. Between the look and the move the entry could change, so I open it with `open_below` and check `is_own` on the held owner before `make_way_below(..., false)` and `move_in`. Every failure is ignored, as the function's other errors already are.

There is also the other account's folder sitting at our name. `refuse_links` returns a literal string for that. I want it named as a shared constant in the header next to `kOwnedByAnother`, and listed in `left_by_the_folder`. That way the outcome reads as something the folder caused rather than a connection failure. I still need to check that this is the path that decides the wording.

Tests should cover several things. An install test writes a complete file and a two-byte ".part" straight in ".staging". Before installing, `staged_bytes` should report the full size and 2. The space rule should pass with only the remaining bytes, plus the rule's margin, free. The complete file should get no request, and ".staging" should be gone afterwards. When the test runs as root, another account's ".part" must be neither counted nor moved, and must be read back unchanged. A commands test builds B's folder at A's name and expects A's get to name the staging folder, not the internet.